The Windows tests that need scratch folders each build their own under the temp directory, name them by process id and delete files one by one afterwards. The cleanup lists are incomplete and only run in `TearDown`, so files and folders can be left behind. The shell-launch test also converts between UTF-16, UTF-8 and GBK by hand just to use a Chinese folder name.

I want these tests to share one way of getting a private scratch folder that disappears completely with everything in it. Paths should be written as plain UTF-8 strings, including names with spaces and Chinese.

Today the `Launching` fixture's `SetUp` calls `GetTempPathW` and appends an escaped UTF-16 folder name ("测试 文件夹") plus the process id. It creates the folder and copies `shell_probe.exe` into it under a Chinese name. It finds the probe with its own `probePath`, which is built from `GetModuleFileNameW`. `TearDown` then deletes the probe, `probe.ran` and whatever sits in `made`, and removes the folder. `made` is only filled after the document has been created, and `RemoveDirectoryW` fails quietly if anything unexpected is left. `ProgramCopy` in another test file repeats the same pattern with its own folder name and its own delete list. Every new file a test produces means another line in a cleanup routine.

The root problem is that there is no shared notion of "a temporary folder owned by this test". I am moving that into a common `win32/test_paths.h`, which replaces `program_path.h` in the includes. It holds a `TempDir` member whose lifetime is the fixture's, and `folderInside`/`inside` build paths within it. `wide` converts to UTF-16 where a Win32 call still needs it, and `writeFile`/`readFile` stand in for hand-written `CreateFileW` and ifstream code. `besideThisTest` replaces `probePath`. The same header probably also carries `kelvaneExePath`, which `ProgramCopy` still uses; I need to check that.

Keeping paths as UTF-8 `std::string` is the point. `gbkOf` currently converts wide to UTF-8 and then calls `gbk::fromUtf8`. With UTF-8 input it shrinks to just that last call. `waitForFile` keeps its 300 × 50 ms polling but checks with `std::filesystem::exists(u8path(...))` instead of `GetFileAttributesW`. The test body can then write `"\\说明.kvprobe"` directly. That relies on the source being compiled as UTF-8, which I should confirm in the build flags. `u8path` is deprecated in C++20, so if the project's standard moves up it will warn. It is still the clearest way to say "this std::string is UTF-8". I considered keeping everything wide and only sharing the folder creation, but then every test keeps its own conversion code. The shell API under test also takes GBK derived from UTF-8, so UTF-8 is the natural middle form.

Member order matters now. `folder` and `probe` are const members initialised from `tmp`, so `tmp` must be declared first. Otherwise `folderInside` reads an unconstructed object. If creating the folder fails it presumably returns an empty string, so `SetUp` asserts `folder` is non-empty before copying the probe. Cleanup of the `.ran` markers, the document and the probe is left to `TempDir`'s destructor. That means its removal must be recursive and must tolerate a probe process that may still hold a file briefly; I want to look at how it handles that. The registry keys under `HKEY_CLASSES_ROOT` are not files, so `TearDown` still deletes `Kelvane.Probe` and `.kvprobe` explicitly.

In `ProgramCopy`, `exe` becomes `wide(inside(tmp, "kelvane.exe"))`. `_out.txt` is read with `readFile`, and `TearDown` shrinks to `removeStore`. The resources test only needs its include switched. Any other test still including `program_path.h` will need the same treatment, or that header must stay.

The test should keep proving the same behaviour. An executable at a path containing a space and Chinese runs via `shellOpen` and leaves its `.ran` marker. A registered `.kvprobe` document opens with its program. A name followed by an argument is rejected, and so are a missing file and an empty string. Beyond that, I want a run to leave no scratch folder behind, even when an assertion fails partway through.